The client keeps a machine secret from the server whenever one arrives, at any point on the connection, and each new one replaces the last. Only the one secret that follows the start of a game should count; any later one should change nothing. Also, when settings.ini cannot be written, the player is not told. The secret should stay in use for the rest of the run, and the player should get a plain explanation of what will happen after a restart.

Today `KeepMachineSecret` reads a `MachineSecret`, checks its form with `IsSecretForm`, looks up the server address and nickname under `worldMutex`, and hands the secret to `game.iniWriter.Write`. Nothing ties it to a moment in the login, so a second message overwrites the first. `KeptMachineSecret` prefers what the writer still holds through `Waiting`, then falls back to `IniRead`. The game now carries a `loginStep`, and probably the dispatch passes a secret only while it is `SecretDue`. So once a well-formed secret is taken, I move the step to `Playing`, and any later secret is a stranger's. I do this right after the form check, before the address and nickname check. That way a valid secret closes the step even when the key cannot be built, and a second one cannot slip in. A malformed one leaves the step open.

For the write, I pass a Chinese message to `Write`. It tells the player that settings.ini under the program directory could not be written, that the secret is still used this run, that the server will not recognise the machine after a restart, and that it is saved at the next login once the file is writable. The writer's accessor becomes `Unwritten`, which suggests it keeps a failed value in memory and not only a pending one. That still needs checking in the writer itself. Test fixtures that connect must set `Greeting` before `Connect` and `Playing` afterwards. Tests should pin that a secret is kept only in `SecretDue`, that a second one is ignored, that malformed messages do nothing in every step, and that an unwritable file raises the message while `KeptMachineSecret` still returns the secret.